The rtidump command-line tool prints every event of an RTI trace file as JSON, or only the summary. It has no way to keep just the events I care about. To find events by their message or method text today, I have to dump everything and filter the output outside the tool.

I want rtidump to print only the events whose Msg or Method holds a given pattern. It should match in the same way as the viewer's find all, as plain text or a regular expression, with an optional case fold. The summary should say how many events matched. A bad pattern should be reported before any work is done. The exit status should tell a match that gave up apart from a clean run.

Today main in the dump tool parses `--tables`, `--times` and `--summary`, loads the file, and then prints every event of result.Log through PutEvent unless summaryOnly is set. After that it writes a summary object with the error, the event count and the type list. The exit codes run from 0 to 3. Nothing can narrow the events. The viewer now has a find-all that searches Msg, Method and other fields on its own thread. That uses a matcher and a FindHits pass, presumably declared in findall.h. So the cleanest route is to reuse that machinery here rather than write a second search for the command line.

I'll add `--grep PATTERN`, with `--regex` and `--ignore-case` as modifiers. ParseArguments has to move from a range-for to an index loop so that `--grep` can take the next argument. If `--grep` is the last argument, that is a usage error: "--grep needs a PATTERN". Giving `--regex` or `--ignore-case` without `--grep` is also a usage error, because silently ignoring them would hide a typo. That check runs after the loop. If both that check and the missing-FILE check apply, its message overwrites the missing-FILE one. That is acceptable, since both are usage errors. The usage text needs the new synopsis, the three new option lines and the new exit status.

In main I build a TEventMatcher from the pattern. TFindOptions.Regex follows `--regex`, and MatchCase is the negation of IgnoreCase. I check IsValid before the file is even opened, so a malformed regex fails fast with ecUsage and the matcher's own Error text. In the usage text, "wrong arguments or a bad PATTERN" both map to 2. The matcher lives in a unique_ptr, so an empty pointer means "no grep" and the later branches read naturally.

For the search I call FindHits over the whole log, from 0 to Count, with a stop flag that is never set and no progress callback. I pass a QString to collect an error. As the usage text has it, the pass can give up at its bound, and the hits found before that point are still printed. So FindHits' error is not a hard failure. I print the hits, unless summaryOnly, by indexing result.Log with each hit's Event. The full event count stays in the summary, and a "hits" count is added only when grepping, so existing consumers of the summary see the same fields as before. `--times` still emits the per-method totals over the whole log, not over the hits. That seems right, because the clock is computed independently, but it is worth stating in the help later if users get confused.

Exit ordering matters. The output is finished first, so a write error still wins with code 1. Then a grep give-up returns the new ecTooCostly, 4, with the error text on stderr. Only after that does the format-error path, 3, apply. A file that both hit a format error and had a costly match therefore reports 4. The summary's error field still carries the format error, so nothing is lost.

Tests should pin down these cases. A plain pattern matching only Msg or Method prints only those events and the right "hits" count. `--ignore-case` folds A–Z in plain mode. `--regex` with an invalid expression exits 2 before any output, even for a missing file. `--grep` with no pattern, and `--regex` without `--grep`, exit 2. `--summary --grep` prints just the summary with hits. A run without grep produces byte-identical output to before.